In the menu test's data table, each row is split over several lines by the automatic formatter. That hides the five columns that belong together and makes the rows hard to scan and compare. Each row should read as one line, and later formatting runs should leave it that way.

Right now, `MenusTest::menu_entries_data` defines four rows: "Game start", "close", "Version" and "Explain". Each row gives a menu index, an entry index, a text, a status tip and a shortcut. clang-format breaks every row after the text, so the status tip and shortcut end up on their own lines. The streamed values no longer line up as a table. Someone checking that "Explain" carries "How to Play Explain" and no shortcut has to read across three lines.

I'll put each row back on a single line and wrap the block in clang-format off/on markers. Changing the whole project's style settings to allow longer lines would reach well past this table, so I'm scoping it to these four rows. The values stay exactly as they are, so `menu_entries` checks the same data as before. The only thing worth confirming is that the test still builds and passes the same four rows. The nearby test support work in other files doesn't touch this table.